Enabling an undo or redo command asks `nextStep` which run it would act on. Today the function also offers an optional out-parameter for reporting an unreadable journal. That duplicates what the step itself says when it runs. It should answer only the question, or nothing when nothing can be done.

Right now `nextStep` takes an optional `std::optional<Failure>* problem`. When given, it is filled in two cases. One is when `planStep` refuses with `StepRefusal::unreadable`, which gives `refusal.failure`. The other is when `stepSource` fails. In both cases nullopt is returned. This makes the enabling query do reporting work. The undo or redo step, when actually run, probably meets the same unreadable journal through the same planning and can say so itself, in context. Keeping two reporting paths risks them drifting apart. I drop the parameter, so `nextStep` answers only "what question would be asked, or nothing". That covers a refused plan and a failed source alike.

The declaration comment needs rewording to say that an unreadable journal in the way also yields nullopt and that the step then reports it. Any callers passing `problem` must be updated. I still need to check that the step's own path surfaces the unreadable-journal failure, because nothing else will now. A test should check that `nextStep` returns nullopt for an unreadable journal. It should also check that running the step there reports the failure.